The camera simulator keeps its own private copy of the wire format. It reads and writes every header field by byte offset. It also keeps each camera's network settings as its own loose set of fields, and builds the search answer from a hand-written list of template fields. The device side now has a shared description of both the header and the network settings. The simulator should use that description too, so it cannot quietly drift from what the wizard sends and expects. Stray, short and lying-length datagrams must still behave exactly as they do now.

Today the simulator handles every datagram by offset arithmetic. Handle checks `request.size() < kHeaderSize` and then reads the magic with GetLe16. Process, HandleSearch, HandleOperation, CheckFraming and RepeatedWpsStep each pull out the sequence, opcode, MAC, check word and body length at their own offsets. ReplyHeader, SetBody, the stray flood and the stray variants write fields back with PutLe16. SearchReply fills fourteen Discovery_temp fields by name from members of SimCamera. So the simulator repeats both the header layout and the network field set that the device code is meant to own. Any change on that side has to be mirrored here by hand.

My plan is to unpack the header once and pass the parsed header down. Handle rejects anything that does not unpack or whose magic is not kRequestMagic. Process unpacks again, since it only gets the span, and returns early if that fails, although Handle already filters those out. HandleSearch, RepeatedWpsStep and CheckFraming then read struct members instead of offsets. HandleOperation takes the header plus the raw request, because credentials and bodies still live past the header. ReplyHeader and the stray flood build a header value and pack it. For search records, the camera's network settings move into the shared camera info type, and the shared field writer fills them with the search-record scope. Firmware and model stay explicit. I could have kept the offsets and added a few read and write helpers. That would only move the duplicated layout into other names, so it is not worth it. I keep the map-based EncodeTemplate as a thin overload over a new callback form, so the other handlers keep working unchanged.

Edge cases matter because the strays are deliberate malformations. For in-place edits I want one helper that unpacks, applies the change and copies the packed bytes back over the front, and does nothing if the datagram is too short for a header. That keeps the "short" variant short. It also replaces the explicit `out.size() >= kHeaderSize` guard on lieLength, so a lying length never pads or corrupts a truncated answer. The "other-mac" variant now flips bit 0x80 of the sixth MAC byte through the header, not through a raw index. "old-seq" and "other-opcode" keep their decrement and XOR with 0x10. If the request span does not parse, ReplyHeader falls back to a default header. In practice it is only reached with parsed requests or a freshly packed search header.

The stray flood used to send a zero-filled datagram carrying only the 0xFEEF magic and the last sequence. Now it packs a header with just those two members set. I still need to check that the other members default to zero, so the bytes stay the same. Send needs a vector, so the packed array is copied into a Datagram.

Other things change with this. Because the network fields become UTF-16, WriteState needs a Json overload for u16 strings, and it reads name, ip, mask and the rest from `c.network`. It also emits prodHwSpec from the renamed member. The operations file needs KeepSetting retyped to the camera info struct, a ClaimedEnd helper for the body end, and SetBasic rewritten to match. The device manager's SearchRequest moves to the shared header too, and its protocol-word parameter goes away. I still need to check the options parsing that fills SimCamera for the moved fields.

Tests should pin that a search reply carries the same field values as before the move, with ProdType, ProdHWSpec, Webport, DHCP, DNSSpec, Reserved and the address fields all intact. Each stray variant should still differ from the real answer in exactly its one field. The short stray should stay one byte under the header size, and a lying body length should apply only to answers at least one header long. The badCheckWord and fillerNotZero counters should also be checked against requests with a wrong check word and with non-zero filler.